The cloud commands source no longer matches the project's formatting. Its includes are out of order, because "cloud/servicetext.h" sits before "cloud/myjson.h". The long concatenation that builds a record line in printRecord also runs past the usual line width. Please bring the file back in line with the house style so formatter checks pass and later diffs stay clean. Printed output must not change.

In this file, printRecord builds one tab-separated line from a catalogue record: the id, the origin file name with control characters stripped, the length, and the "infor" text, also stripped. It then writes that line to the given stream. The logic is fine. Only the layout is off. The first argument line is wider than the rest of the code, and the header block breaks alphabetical order. Other files in this round are being cleaned up too, so this one should match them.

I'll move the servicetext include after myjson so the cloud headers sort alphabetically. I'll also rewrap the line assignment with a break after the equals sign, and split the first withoutControls call so its stringText argument sits on its own line. This is what an automatic formatter would produce, rather than a hand layout of my own. I won't add helper variables or restructure the concatenation, because that would mean reviewing a behaviour question in a pure style fix. The order of operands, the tab separators and the trailing newline all stay exactly the same. Any existing test of the printed record format should pass without edits. The one thing worth checking is that the output is byte-for-byte identical.